The Linux platform sources and their tests use a different layout from the rest of the project. Function bodies open their brace on a line of their own. A blank line separates the Qt includes from the system includes. Some trailing comments are padded to a different column. In a few places a long expression runs past the line width. Running the project's formatter over these files produces a large reformat, and that noise buries real changes in review. I want these files brought into line with the formatter's style and no change in behaviour, so future edits show only what actually changes.

The network interface file defines ipText, readSysFile, isTapInterface, defaultGateways, TapInterfaceName, TapAdapterAlias, BroadcastAddress, GetNetworkInterfaceList and FindTapAdapter. Every one of them puts the opening brace of the function body on its own line. The include block has a blank line between the Qt headers (QFile, QHash) and the system headers (arpa/inet.h, ifaddrs.h, net/if.h). The sibling files have the same pattern: the service-unit helpers, the serial port lister, the detached-spawn code, the single-instance lock and the netif integration test. In the header that declares tNetworkInterface, the trailing comments on IfName and isTap sit one column further out than the formatter wants. The formatter's output differs in each of these spots, so every formatting run rewrites them.

The cause is only that these files were written before the formatter's rules were applied, or without them. The fix is to make the source match what the formatter emits. Function braces go on the same line as the signature. The blank line inside the include block goes away. The trailing comments on IfName and isTap align to the formatter's column. Where a line gets too long, as with the n2 initialisation in SpawnDetached, the expression breaks after the equals sign. The empty SingleInstanceLock constructor body collapses to braces on the initialiser line. I am not touching formatter configuration; the aim is for these files to already be in its fixed point.

I could loosen the formatter so it accepts the current layout instead. The rest of the code base probably already follows the attached-brace style, though I should confirm that before relying on it. Bending the configuration for a handful of files would leave the project with two styles. Reformatting these files is the smaller and more consistent move.

Removing the blank line in the include block deserves care. With the gap gone, the formatter may treat the Qt and system headers as one group and sort them together if include sorting is on. The order it produces here leaves the Qt headers first, and each file should still compile, since nothing relies on include order for macros. Nothing else may shift. Constants such as kMaxDescription and kIffTap, the /proc/net/route parsing, the tun_flags check and the readFull/writeAll loops must keep their logic exactly. Comments stay word for word. I should still look over other Linux platform files in the same folder and reformat them too, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. The existing unit tests and the netif integration test must build and pass unchanged when run through run_in_netns.sh. That test checks the TAP alias, the addresses and the gateway. As an extra guard, running the formatter in check mode over these files afterwards should report no differences, which pins the style down.